The fetch benchmark relies on the receipt-posting class offering a public `reconnect` and a public receipt set, `CRepArticulos`. The posting class is being reworked around a connection step that takes a server folder and a company code, so the benchmark will stop building. It should keep measuring what it measures today. It takes the same four arguments, loads a statement's rows through the data-access layer into a set with the receipt layout, and prints the row count and resident memory to standard error.

Today the bench builds a `ReceiptPosting` and calls `reconnect` with the database, user and password. It then sets the command text of its `CRepArticulos` member, opens it, and reports `recordCount` with the resident KiB. With the rework, callers use `connectStep` with a request and a front, and read receipts through `receipts().dataSet()`. I could route the bench through `connectStep`, but that takes a server folder and company code rather than a database path. It would also pull in whatever else the step does, which probably goes beyond a plain attach. That would change both the bench's arguments and what it measures.

I'll have the bench own a `SqlConnection` (now constructed without a name) and fill in its settings from the arguments. A `ClientDataSet` gets a provider that runs its SQL through `fetchAll` on that connection, plus the receipt row's fields: ID, PREF (4), NUMERO (6), ESTADO (20), IDI, IDC. The tests declare the same layout in a helper, but the bench shouldn't depend on test code, so I repeat the declarations. The provider captures the connection by reference. I declare the connection before the set so it outlives the set. I still need to check that `fetchAll` opens the connection when it needs to; the tests' comment says a statement that needs it opens it again. If the statement's columns don't match the declared fields, `open` probably throws, and the existing catch reports it. A quick check should pin down that standard output stays empty and that the stderr line keeps its "rows N rss_kib M" form. The header comment needs to say the set is declared like the receipt set rather than being it.